The command-line tools each carry their own copy of the same "print a line to standard output" sink. The init-db/release file has one, and so do the import and reduzida commands. These copies should become one shared piece, so that console output behaves the same in every command and is kept up in one place.

In this file, cmdRelease writes its progress through a local StdoutSink, a LineSink whose line() writes the text, a newline and a flush to std::cout. The import command has the same class under the name StdoutLines, and reduzida has it as StdoutLog. Three identical copies will drift apart. The tidying already under way moves them into a shared stdout_lines.hpp, alongside an interrupt helper for the Ctrl+C handling that the other two commands also duplicate.

Here I only drop the anonymous-namespace class, include the shared header and construct StdoutLines where StdoutSink was. The release path doesn't install a signal handler, so the interrupt helper isn't needed in this file. The shared class should keep the same per-line flush, because release output is read live. There is no behaviour to test beyond the release output staying byte-for-byte the same, including the empty line before "Versão … instalada".